While a mosaic is being built, the picture panel shows nothing of the mosaic itself until a file has been written. It only shows the fast preview, when one exists. People watching a long run cannot see it take shape as tiles are placed and bands are rendered. I want the panel to show a small, live picture of the mosaic as far as it has been built, labelled "Mosaic Preview". It should refresh on each progress poll. A run that nobody is watching should pay nothing for it.

Today the builder keeps progress, status and messages under m_lock for the window to poll. It holds no picture of the mosaic in progress. begin_mosaic only marks a mosaic as in progress and resets progress. The window shows a picture only from the fast-preview sink or once output is written. So I need a sketch owned by the builder. The worker draws it, and the GUI thread copies it out on its tick.

Placement loops call add_progress once per cell, and the band observer fires for every rendered band. Both run far faster than anyone polls. So the worker should draw cells or bands into a private canvas and publish a copy under the lock only when the follower has asked through an atomic request flag. A second flag, "watched", lets an unwatched run skip the drawing entirely. A forced refresh after the cell analysis and again before rendering gives the follower a sketch at each stage, even without a fresh request. I prefer a pull model over pushing frames through the message queue. A queue would pile up copies that nobody reads.

begin_mosaic must clear the canvas and the published pixels, bump a mosaic counter and bump the serial. That way the window notices that a new mosaic has started and does not show the old one. sketch_band must be a no-op until refresh_sketch has built a canvas, and so must a scale of zero. Rendering has to feed the first frame's bands even when there is no web pyramid. In the window, a fast preview for the same mosaic should stay on screen rather than be replaced. The picture also has to be scaled up to fit, not just down. Tests should check that nothing is drawn unless a sketch is requested. They should also check that the serial only grows, and that begin_mosaic clears the pixels and bumps the mosaic counter.